When an FTP upload fails because the server is down, the pass stops sending anything to that server at all. A login the server refuses should hold back only that login on that server. The pass's closing line should also say what the server did: did not answer, refused the connection, or refused the login.

Right now the upload outcome carries a serverDown flag, a serverName and a masked reason. That is enough to put the server on the pass's dead list, but not enough to say whether the server refused one account or refused everybody. So a site with a wrong password blocks every other site that uses the same FTP server with good credentials. I'm adding a ServerFault field next to serverName, defaulting to NoAnswer, and mirroring it on FtpResult. That way the lower client can report a 530-style refusal and the upload outcome can pass it up. A separate bool such as loginRefused would not cover the third case, a refused connection, and the closing line has to tell all three apart.

Beyond this header, serverTakesOrders now takes the login. The dead-server list needs a markDown that takes a fault and a login, an isDown keyed by login, and whatHappened text. Where uploadOrderFile fills the outcome, it has to copy the fault across. Tests should pin down four things. A refused login blocks only that login. A later whole-server failure overrides it and blocks every login. Waiting counts stay separate per kind. Each closing line names what the server did.